The sources do not match the project's formatting style. Constructor initializer lists are packed several to a line, and some lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

The UpdateCheck constructor packs its eight member initializers onto two lines, from http_ through running_. The house style, probably enforced by clang-format, puts each initializer on its own line once the list does not fit on one. So I put each member on its own line, in declaration order, and leave the defaults kWebSite and kRunningVersion alone. The destructor, which cancels the pending HTTP request, also stays as it is. I reformat rather than hand-edit selectively because running the formatter over the whole tree gives the same result everywhere.

The same pass touches the about box, the language dialog and the update-check tests. There it wraps lines over the column limit, breaks out a one-line block, and reorders an include. I need to confirm that moving gtest before winsock2 in the Wine test does not break compilation, since Windows headers can be sensitive to include order. No behaviour changes, so the existing tests only need to build and pass as before, and a formatter check in CI would keep the style from drifting.